When a plate's number runs right up to the plate's edges, the crop sent to the OCR program is cut off at the plate's box, so the outer digits touch the border of the crop with no paper beside them. The program reads such numbers badly, and a single digit on a small plate barely at all. Crops should keep the full margin of paper around the number on every side, even where the plate itself ends sooner. Beyond the plate, the crop should look like plate, not background or black.

Today `crop_of` shrinks the plate's grey box to a small copy, finds the ink with `plate_ink`, picks the number's rows and columns, and adds `paper` (the larger of `min_paper` and `paper_share` of the row height) on every side. It then clamps each edge to the small copy's extent before scaling back. The clamp is the problem. In the test case "digits touch the sides", the ink columns reach both ends of the box, so the crop is exactly the box width and the outer digits sit on the crop's border. That is the layout the OCR reads poorly.

I will let the wanted bounds reach past the box instead of clamping them, and fill the part outside the box with the plate's colour. I could instead widen into the surrounding photo, but that brings back exactly what the crop exists to exclude: background, the rim, whatever lies next to the plate. The area could also run off the image. Padding with a flat colour is predictable, and plate-coloured paper is what the program expects around a number. I will use the mean of the plate's paper pixels, per channel, from the same small copy. `plate_paper` already produces that mask, so I will compute it once in `crop_of`. `plate_ink` will take the mask and the dimensions instead of the grey image, and the new `paper_colour` will reuse the mask too. `paper_colour` falls back to 255 on every channel when the mask is empty.

Unclamped edges can now be negative, such as `columns.first - paper` below zero. The current rounding lambdas use plain integer division, which truncates toward zero. That would round a negative start inward, not outward. So I need proper `floor_div` and `ceil_div` helpers and will use them for both the start and the end mapping. `crop_of` returns a small `Crop` holding the wanted bounds and the paper colour. When there is no ink, the colour stays empty and the bounds are the box, so that path reads the box whole as before.

Cutting can no longer go through `cut`, because the wanted bounds may lie outside the image. A new `cut_on_paper` will allocate the wanted size and fill it with the paper colour when there is one. It then copies only the intersection of the wanted bounds with the box, row by row. The box comes from `inside`, so it probably lies within the image and the copy stays in range. I still need to check that. I will guard the loop on `x0 < x1` so an empty horizontal overlap copies nothing. When the paper is empty, the wanted bounds equal the box, so every pixel is overwritten by the copy. `crop_png` will call `cut_on_paper` with the result of `crop_of`.

Indexing the fill by `i % img.channels` assumes the small copy has the same channel count as the photo. `resize_exact` of a `cut` should keep channels, but I should confirm that. The crop dimensions are cast to `uint32_t`. They stay positive because the ink span is non-empty and the paper margin is added outward on both sides.

The crop test should pin the new sizes. "digits touch the sides" grows from 101 to 112 wide at the same 36 high. The wide-rim, sponsor-line and no-ink cases keep their sizes. I also want a pixel check: the grey of the crop's first column, halfway down, should be 220 in every case. For the touching case, that pixel is the fill, and it shows the fill is the plate's colour and not black or background. For the other cases, it is real plate paper.